The startup benchmark only measures a start on a quiet machine. Photographers often launch the program while other work is running, and we have no figure for how the first start behaves under load. BM_Startup should also report a start with the machine busy at a load of about 10, next to the quiet one, and each result should record the load average it ran under. That makes numbers from different machines and runs comparable, and it shows whether start-up degrades badly when cores are contended.

BM_Startup now runs once per process with Iterations(1). Each iteration simulates a first start: an empty HOME, no options singleton and no translators. It reports the per-step wall time, CPU time and bytes read through clock.Report. Nothing loads the machine, so the result only describes an idle system. The other benchmarks being extended in the same way use a shared busy-machine helper (bench::CBusyMachine from busymachine.h) that spins a given number of loops. I want the startup benchmark to use that same helper so that "busy 10" means the same thing everywhere.

I make the busy load an argument, ArgName("busy") with Arg(0) and Arg(10), rather than a second benchmark function, and I hold the helper in a unique_ptr that is created only when state.range(0) is greater than 0. The loops start before the timed loop and stop with busy.reset() after reporting, before HOME, the application folder and the ideal thread count are restored. That way no spinning threads leak into the restore or into later benchmarks. I also record bench::loadAverage() as a "loadavg" counter so each row states the load it actually saw. The reading is taken after the run, so for the busy case it should show the loops.

There is one caveat I have to write into the header comment. The first start in a process is the costly one, and the busy run is registered second, so it finds fonts and resources already loaded. It is therefore not a clean "first start under load". A reader comparing the two rows needs to know that. Running the busy argument on its own through the filter would give the true cold-busy figure. Checks should confirm that both rows appear, that loadavg is clearly higher for busy=10, and that the environment is restored afterwards.